A picture that will only ever be shown as a small face is still held at full size. Nothing brings an already decoded RGB picture down to the size its face keeps, so a large picture costs far more memory than it needs. I want a way to hand over a decoded picture and a face size and get the picture back at the size that face keeps. It should never be enlarged, it should work for sizes the scaling library cannot take, and on a memory or library failure it should leave an empty picture instead of a half-written one. Single grey planes should also be scalable, with their rows readable afterwards.

Today `AvatarScaler::Scale` takes a whole `Image` and scales it into `scaled_`, which the copy loop reads as three planes laid out one after another: r at each row, g one `plane` further on, b one further again. The only way out is `CopyBgr`, which writes b, g, r per pixel into a caller's buffer. That suits a BGR target, but a decoded `Image` keeps RGB in `rgb`, so nothing can scale into an `Image`. The scaler also has no input path for a single 8-bit plane.

For the output I will not copy the BGR loop. `CopyBgr` and a new `CopyRgb` both call one private `Copy` that takes a `bgr` flag. The loop picks `first` and `third` once per row and leaves g in the middle, so the bounds check on `left`, `top`, `right` and `bottom` against `width_` and `height_` stays in one place for both orders.

`ScalePlane` sets up a GRAY8 to GRAY8 cached context. It sets `width_` and `height_` to zero first and never sets them again. That way `Copy`, which needs three planes, refuses a plane result through its existing bounds check, and callers read the rows through `ScaledRow` instead. It rejects a `stride` that is not a multiple of `kAlign` or is shorter than `sourceWidth`, and it rejects sizes `Handles` does not accept. It sizes `scaled_` as `Aligned(width)` times `height` plus `kSlack`, catches `bad_alloc`, and counts the scale good only when `sws_scale` returns `height` rows. The header says the caller must leave 64 readable bytes past the last source row. I cannot check that from here, so the header comment has to say it.

The free function is the part the decoders need. It computes `KeptSize(image.width, image.height, face)` and returns false when either side is not positive. The `kept` check is evaluated first, so the division by `image.width` is skipped whenever that check already fails. That probably covers a zero-width picture, but I need to confirm that `KeptSize` gives a non-positive size for it. The function also refuses an `rgb` buffer too short for width × height × 3. When the kept size equals the source size, it copies the image as it is. Otherwise it uses a `thread_local AvatarScaler` when `Handles` accepts the sizes, then `CopyRgb` into the new buffer, and trims the scaler's buffers back to 4 MiB because a face is small. When `Handles` refuses, it falls back to `decode::AreaReducer`, feeding it one row at a time. That is the same reducer the PCX and GIF decoders now use while reading, so averaging stays the one fallback everywhere. Every failure, including `bad_alloc` from the copy or the resize, leaves `scaled` as an empty `Image`.

Alongside this, the header declares `ScalePlane`, `ScaledRow`, `CopyRgb`, the private `Copy` and the free function. The PCX and GIF decoders now take a `FaceSize` and reduce while they read. The other decoders and their callers still need a look to see whether they pass a face or call the new function after decoding. The source file now includes `area_reducer.h`.

Tests should check several things:
- A same-size picture comes back unchanged.
- A picture larger than its face comes out at `KeptSize`, both through the scaler and through the area fallback.
- A picture never grows.
- A short `rgb` buffer or a zero kept size gives false with an empty result.
- `CopyRgb` and `CopyBgr` write the same pixels in opposite channel order.
- `ScalePlane` refuses a misaligned or short stride.
- After a good `ScalePlane`, `ScaledRow` gives the grey rows while `CopyRgb` writes nothing.